The raw expansion and the minimised result share one sum-of-products type. That forces the minimiser to work with ordered literal lists. The raw expansion must still show every term as it multiplies out, with literals in order and repeats kept, while the minimiser is free to treat terms as sets.

Today toSumOfProducts, sumOfProductsOf and complementSumOfProducts all return SumOfProducts, and minimizeSumOfProducts takes and returns the same type. So a raw term and a minimised term look identical. I want the minimiser's terms to be sets (term_list.h), but the raw expansion has to keep things a set would collapse. The and-chain test expects one raw term whose size equals kDeepestExpression, with x repeated. The or-chain test expects a last term of 12 + kDeepestExpression / 2 + 1 literals. Simply making SumOfProducts set-based would break both, so I give the raw form its own ordered type instead.

The expansion and complement functions will return the raw type. The minimiser will take raw input and hand back the minimised SumOfProducts. SignalTable needs a raw decode next to the set decode, and its encode and signalTableOf should take the raw type. The benchmark, the expansion tests and the reference complement/product helpers switch to the raw type too. Tests should pin down that the worked examples keep their term order in raw form and that the minimised outputs stay the same, for example "[[]]" and "[[x]]".